Every scalar node's end line and column are worked out again after scanning, by counting from the end offset. That repeats work the scanner has already done while it walked the same line. For plain and quoted scalars that end on the line they start on, the tree should reuse the scanner's own column count. Every other node should keep its current end positions.

Today a `Token` carries its kind, its style, the start `Mark`, `end_offset` and text. In the tree builder, `scalar()` always calls `set_end(out, end)`, which probably derives the end line and column from the offset by walking the source again. For a one-line plain or quoted scalar, the scanner already knows the column: `col_` tracks it as `pos_` advances. I will carry that value on the token. I will use 0 as "not counted", because such a scalar always ends past its start column. This is simpler and cheaper than a separate flag or a lookup table of line starts. `set_end` stays as the fallback for block scalars and for anything that spans lines.

The new field sits before `Mark`, so the positional aggregate initializers in `push`, `push_text` and `insert` must all gain the extra argument. `push_text` and `push_scalar_key` take it as an optional or extra parameter. Any other brace-initialized `Token` in the project still needs a check.

In `fetch_plain`, the position already sits past trailing blanks, and only blanks lie between `seg_end` and `pos_`. So I subtract `pos_ - e` from `col_`, which assumes one column per blank. A continuation line resets the value to 0. Quoted keys pass 0 when `multiline`.

Tests should pin a few cases:
- a one-line plain scalar with trailing blanks and a comment,
- a scalar with non-ASCII characters,
- single- and double-quoted keys,
- a multi-line plain scalar,
- flow entries.

In each case the end line and column should match the current results.